Grid sizes set for a box are not kept. Each time the stock is opened, grids fall back to being inferred from the positions in use, so a box set up as 10 × 10 with numbers has to be set up again. The chosen grid for each rack and box should be stored in the database alongside the stock and read back on opening. A stored row that does not describe a valid grid (bad numbers, an unknown numbering, or a size the numbering cannot label) should count as no setting, so the box falls back to its inferred grid and opening does not fail.

BoxGrid.h already gives me GridSetting, with rows, columns and an optional Numbering, and it already parses grid sizes as typed, including the rule that a grid must be one the numbering can actually label. What is missing is a place to keep the settings and a way to turn a stored row back into a setting. I will put this in a new GridTable unit with two parts. One builds the CREATE TABLE statement for a table keyed by Rack and Box, with required row and column counts and a nullable Numbering. The other reads the row, column and numbering text back into an optional GridSetting.

The reader works on text, not on typed columns, because the driver may hand a LONG back as "8.0". A whole-number decimal should be accepted, while "9.5", "abc", an empty string and "0" give no setting. A missing numbering and an empty one both mean no explicit numbering. A numbering is matched without regard to case, and an unknown word such as "roman" makes the whole row count as absent rather than being silently dropped. The size limits should be the same ones the typed path enforces, probably by reusing that check rather than writing it again. 30 × 2 is valid with numbers but not with letters, and it is also rejected with no numbering, which suggests the default labels rows by letter. 27 rows with letters fails, and 200 × 200 fails even with numbers.

The tests should cover each of these rows from a table, plus the exact SQL text so the schema does not drift. The code that writes the setting on save and reads it on open, and whatever creates the table for existing databases, still needs a look.